When I press the add button on the MP3 scheduling screen, the grid cursor sometimes jumps to the last row even though no entry was added. This happens, for example, when an edited row is refused and still needs correcting. The cursor should move to the last row only when a new entry actually appears, so it stays on the row that needs fixing.

Today BitBtn1Click calls entry().add on Q_mp3. It then moves the grid's current index to the last row, Name column, whenever the query reports isDirty() or the add posted. isDirty() without arguments says that something is pending somewhere. It does not say that a row was appended. An existing row that was edited and refused makes it true, and the cursor is then dragged to the end. Moving the current row probably also triggers another post of the refused row, and a second warning. The grid is taking over that posting from the selection model, so a jump here would work against that.

The direct signal is the row count. I record m_model->rowCount() before add and move the cursor only if the count has grown. That covers both a posted new row and one waiting for correction. If posted is true but no row was appended, the cursor stays where it is. The status bar is still cleared only when posted is true. A test should check two things. A normal add lands on the last row in the Name column. An add refused while an edited row is pending leaves the current index unchanged.